A launch that waits for its own files has to start a frame when none is running, and that frame should hold only the handed-over files, with no start-up window. A launch also must not hand files to a frame that is closing, because those files would be lost together with the frame. Today the frame always opens a start-up window when no file opens, and it gives no sign that it is closing.

Today MDIForm_Load frees slot 1 only when the list of files is non-empty. If none of the files opens, it puts the start-up window in slot 1. A frame started only to receive files from another process can't say "no start-up window". I'm adding a second parameter, startWindow, that defaults to true so every existing caller, FrameFixture included, behaves as before. When it is false, slot 1 is freed even with an empty list. If nothing then opens, the frame hides the edit buttons and sets EditButtonsHidden, probably the same state as when every document is closed, and doesn't create an empty document. Reusing that state seems better than inventing a new empty-frame mode.

For the closing case, the frame service needs to know when the frame is going away so it can refuse files, which means the launch starts a frame of its own. I'm adding an isClosing() accessor backed by m_closing. It is set at the start of closeEvent and cleared when a Form_QueryUnload answers Cancel. Tests should check that a Cancel clears the flag. They should also cover the frame opening with startWindow false and no files.